When the GPX import dialog opens a file whose content sits on a single line, such as a large pocket query with every newline stripped, the whole file ends up held in memory as one line while the dialog scans it. Opening should keep memory bounded for any line length. The caption must still show the GPX title, and the file info must still report the right line and cache-definition counts.

Today scanFile reads the file in pieces of kFileChunk. It appends every run of bytes up to a line end into `line`, and only at the line end does endLine look for "</wpt>" and, until a title is seen, for "<name>…</name>". A file with no line breaks therefore grows `line` to the size of the whole file. The counts and the caption come out right, but memory grows with the file. The definition count is per line, because a line containing "</wpt>" counts once, so I don't need every byte of an overlong line.

Once gathered text exceeds a piece, I'll keep a lineHasWpt flag and drop everything except the last six bytes, so a "</wpt>" split across pieces is still found. The exception is an unfinished title: I keep the text from "<name>" onward until "</name>" arrives. If that name runs past two pieces, I give up on the title rather than hold it indefinitely. Title extraction moves into a helper shared by both paths. The test writes 6000 caches on one line, asserts it is over 3 MiB, and pins the caption "GPX-Import [Lange Zeile]" and "(1 Zeilen, 1 Cachedefinitionen)".